The bridge can let one session hold up the others. If one bridged plug-in hangs inside a call, other clients should still get replies and audio. If a client leaves while its plug-in hangs, the bridge should keep running and keep taking new clients. A block whose MIDI goes over the audio pipe's limit should lose only the events past the limit, keep the audio, and leave the pipe usable. A bridge that was killed leaves its pipes behind. A starting bridge should clear those without touching a live bridge's pipes or files that are not its own pipes.

The bridge tests already cover parameter notifications, MIDI transposition at several block sizes, failed loads, idle quitting and port clashes. None of them checks how sessions affect each other or what happens at the edges of the audio pipe. I want the following promises written down as tests against a real bridge process: one session's hang stays in that session, over-long MIDI is cut rather than fatal, and pipes left by dead bridges are cleaned up. The `Bridged` and `BridgeProcess` helpers may come from the client test rig header, which I include here. I still need to check what that header provides.

To hang a plug-in on demand I use the multi-parameter test plug-in. Renaming a program to "hang" makes its next getStateInformation wait until a file called release-the-plugin exists in the home folder, for at most 20 s. The bridge shares the home folder with the test, so the test can create that file. With the hanging session stuck, the other session must keep answering getParameter with 0.5 and round-trip its audio over three rounds. The hanging client must still have no reply waiting at that point, so the other session is provably answered while this one is stuck, not after. After release, the state reply must arrive, and a later getNumPrograms must return 4. That shows the session recovers. The risk is a stale release file. I expect usePrivateRuntimeDir to give each test its own home, which needs confirming, because both tests create the file at their end.

The departure case drops the hanging client about 200 ms after the call starts. The session probably then closes while its worker is still blocked inside the plug-in. The existing client and a freshly loaded one must both still be served. After the release, the bridge must not have exited. That last check is what catches teardown that waits on, or crashes over, the stuck call.

For MIDI, I send about 1.5 MiB of 2 KiB SysEx events to the transpose plug-in. The test helper writes them straight into MidiBuffer storage, because adding them one by one takes quadratic time. The expected output is exactly the first maxMidiBytes / sysExRecordBytes events, at their original positions. The channels must be unchanged. The next block must carry a note-on at 7 that comes back transposed to 72, so the pipe is still in step after the cut. An end-to-end test elsewhere checks the same thing through BridgePluginInstance. It also checks the log line about events over the pipe's limit. A separate layout test pins that MIDI storage is read the way MidiBuffer::addEvent stores each event.

For pipe cleanup, I SIGKILL a bridge that has a plug-in loaded and confirm its two fifos remain. I then start a live bridge with a session, and plant two decoys named like pipes of the gone index plus one and plus two. One is a symlink to a precious.txt in the test home. The other is a regular file. A third bridge then starts. Afterwards the dead fifos must be gone and the live bridge's `_in` pipe must remain. The symlink must still be a symlink, its target must still read "keep", and the plain file must still exist. Audio over the live bridge's pipe must still round-trip. Cleanup therefore has to decide from whether the owning bridge is gone and whether the entry really is a fifo, never from the name alone.

All of these tests but the MIDI one use long bridge idle times, and the hang tests generous reply timeouts, because they check what arrives, not how fast.